Posting a line to a table-backed dataset is slower than it should be. Each post and each following re-read redo small pieces of work: quoting the table and column names, lower-casing field names looked up per row by calculated fields, and fetching the SQLite handle. I want this repeated overhead gone, with behaviour unchanged.

Today columnList() caches only the joined column text. The table name is quoted anew for every SELECT in readRows, and callers that need the columns one by one have no cached form. fieldIndex trims and lower-cases the name and strips brackets on every call, and calculated fields call it once per row and operand. I will cache the quoted column list in m_quotedColumns and the quoted table in m_quotedTable. columnList() will build its text from the cached list. The table cache is cleared in setTableName. The column cache is cleared wherever m_columnList is cleared, which is clearFields and initFields, and it is also rebuilt when its size stops matching m_columnNames.

For lookups I will add m_fieldByExactName, filled in reindexFields with each field's own spelling. It maps to the index that m_fieldByName gives for the lower-cased key. Two fields whose names differ only in case therefore still resolve to the first one, as they did before. Other SQL builders probably still quote m_table directly and need a look. A test should check that renaming the table changes the generated SQL. It should also check that field lookup gives the same index with exact, differently cased and bracketed names, including the case of duplicate names that differ only in case.